Two calculation steps react to the wrong input flags. In the section setup, the half-height and negative-moment reset runs depending on whether the member is a column, when it should depend on the second concrete-beam setting. The prestressing self-weight step depends on the tendon-arm value, when it should depend on whether prestressing is selected. Both steps should follow the right setting so results are correct.

In korstartsnitt, the loop over 0..antdel that sets halvh(i) to hojdpkt(i)/2 and zeroes mrdneg2(i) is guarded by pelare == 0, so whether it runs hinges on the column flag. That loop prepares per-point section data for the beam case, and the switch that really decides it is btgbjalke2, so I swap the guard to btgbjalke2 == 0. Likewise spannegenvikt returns early when spannarm == 0; spannarm is probably the lever arm of the tendon, a geometric quantity rather than a choice. The right gate is spannval, the prestressing selection, so the step is skipped only when prestressing is not chosen.

I keep both guards as equality tests against 0 and change only the variable being tested. I should still confirm that btgbjalke2 and spannval are set before these routines run. A test should check that halvh gets filled exactly when btgbjalke2 is 0, whatever pelare holds, and that spannegenvikt runs whenever spannval is nonzero, even if spannarm is 0.